If you resume the game from the pause dialog while a music cross-fade is still under way, the game goes silent. The track that was fading in gets closed, and nothing plays until some other track starts. Resuming should let the cross-fade finish, so the incoming music takes over at full volume and the sound stays unmuted. Separately, nothing checks that every dialog template (menu, pause, settings, credits, help, game end) builds the right dialog class without logging missing pictures, fonts or components. That kind of breakage should be caught automatically.

Today DialogPause::resume, when sound is on and there is current music, fades the music back to 1.0. If the SoundManager reports a cross-fade in progress, it calls stopMusic. It then always calls startStream on getCurrentMusic with kContinueStreamMode. Going by the symptom, stopMusic during a cross-fade closes the stream that is about to take over. The restart that follows then has nothing audible to continue, so the game stays silent once the fade would have ended. The stopMusic branch was probably meant to settle the fade before restarting, but it throws away the very track the player is supposed to hear next.

The fix I want is to leave the cross-fade alone. When isCrossFading is true, resume only restores the fade level and lets the manager finish the transition. The stream restart in continue mode happens only when no cross-fade is running. One alternative would be to finish the cross-fade by hand and then restart the new stream. That means reaching into the manager's switching logic from a dialog, and it would duplicate work the manager already does when the fade completes. Skipping the restart is the smaller change and keeps ownership of the transition in the sound manager. I'll leave a comment in resume so nobody puts the stopMusic back.

The test for this should start music, then call playMusic with a second SoundStream and a 2000 ms fade, and assert isCrossFading. It then opens DIALOG_PAUSE, advances 600 ms, resumes, and advances 3000 ms. That is well past the fade, so the cross-fade must be over. The checks are that the current music is the new stream, that it is still open with a non-negative channel, that its fadeCurrent is 1.0, and that the manager is not muted. That pins down exactly the silent case. The existing test where resume comes before the mute step ran should keep passing, because the non-cross-fade path is unchanged.

I also want a broader guard that each dialog template builds cleanly. The test loops over name and class-record pairs: DIALOG_MENU, DIALOG_PAUSE, DIALOG_SETTINGS, DIALOG_CREDITS, DIALOG_HELP and DIALOG_GAMEEND. For each one it opens the dialog, checks that getClassName isKindOf the expected record, and advances 600 ms. It records any log lines written since just before opening as failures tagged with the dialog name. After each entry it forgets every shown dialog so the next one starts clean. It iterates over a copy of getShownDialogs, because forgetting mutates that container. The test file needs includes for the credits, game-end, help and settings dialogs.

One more change goes with this. DialogSettings iterates a braced list of make_pair values in a range-for with structured bindings. I'd rather use a named array of const char* pairs, which gives it a plain, clearly typed array to iterate. It is the same idiom the new test uses, and the behaviour of binding caption clicks to switches stays the same.